When the string forms of the filter (the free filter function, and Filter::write appending to a string) process a large page, the output string grows block by block, and each growth copies everything the string already holds. On multi-megabyte pages this repeats allocation and copying many times over. The string should grow only once for a write, however many blocks the write takes. Filtering a whole page into a caller's buffer at least as long as the page should allocate no memory of the filter's, in every pair of modes. Tests should pin both of these down.

Right now StringTarget::outputFor resizes the output string by each block's room: length plus kMaxOutputPastInput plus the kernels' slack. After the block it shrinks the string back to what was written. For a page of several megabytes this means a long run of growths, and whenever capacity runs out the whole string so far is reallocated and copied. Nothing tells the target ahead of time how much input is coming. The fix is to have Stream announce it. Before a large write is transformed, and before the gathered bytes are flushed or finish runs, the stream calls expect with the number of input bytes about to go through.

StringTarget can then reserve once. Output never outgrows input, so the current size plus the expected input plus Stream::kRoomPastInput is enough for every block that follows. The reservation should also at least double the capacity, so that many small writes still cause only a bounded number of growths. SinkTarget and BufferTarget don't need any room ahead of time, so their expect does nothing. An alternative would be for outputFor to over-reserve by some guessed factor, but that still grows several times on a big page, and only the stream knows the real size.

The tests should build a page of about three megabytes with whitespace runs, tabs, comments and CRLF line endings. Running pagefilter::filter on it should count exactly one allocation. Filter::write into a string that already holds text should also count one allocation and keep that prefix. A single pagefilter_filter_page call into a buffer as long as the page should count zero allocations and return PAGEFILTER_OK for every pair of whitespace mode 0–3 and body mode 4–7. Each of these outputs should still match the output of filter.